When the managed runtime root is a symbolic link, several things go wrong today. Records saved into the runtime can follow links below the root. The recovery snapshot and restore act on the link path rather than the directory it points to. A failed backup copy leaves a partial tree behind. I want runtime writes to stay within the runtime. I want a linked root backed up and put back inside its target, with the link left in place.

Right now the provisioner's `save_json` forwards straight to the free `save_json` with no anchor, so a record written under the runtime follows whatever links sit in its path. The recovery snapshot reads `paths.runtime_root` directly. On restore it also uses the root path for `remove_tree_aside` and `replace_tree`. A linked root would therefore have its link replaced by a real tree instead of having its target restored. I'll pass `runtime_anchor(paths)` as a no-follow root to `save_json`. The gateway and provider validation reports get the same anchor threaded through. For the snapshot I'll add a private overload taking the resolved runtime directory and record it in the snapshot. `run_step` resolves the root once and uses it for both capture and restore, so the two can't disagree mid-step.

There are two edge cases. First, an older snapshot with an empty `runtime_dir` should fall back to resolving the root at restore time. Second, because an anchor equal to the target must now yield an empty component list, `components_below` has to stop rejecting that case. A failed `copy_directory_tree` should remove the half-copied backup. Tests should cover a linked root that is restored in its target with the link intact, a report write refused through a link below the root, and no leftover backup after a failed copy.